Starting a New file with the same heat ID within the same second as an existing recording destroys that recording. This happens after a Finish in the same slot, or while the same heat ID is still recording in another slot. The new file gets exactly the old file's name, so the old heat's frames and segments are cut to nothing, or cut under a recorder that is still writing. A New file should always get a name of its own. The existing recording must stay whole, and the operator should see no error prompt for this ordinary case.

Today `Command_newFile_Click` builds the path from the folder, the event name, "Heat", the heat ID and `Non_dependant::Now_Text()`, passed through `File_Name_Safe`, with ".kd3" appended. It hands that path to the slot's store and calls `Create_File`. That call opens the file with `Binary_file::Mode::read_write_empty`, which means O_CREAT | O_TRUNC, and it removes the header journal for that name. The timestamp only resolves to the second. So the same heat ID started twice within one second yields an identical name. It can happen when the operator finishes and immediately starts anew, or types the same ID into a second slot. The open then silently truncates the earlier heat's file and drops its journal. If the other slot is mid-recording, its file is cut under the recorder while it keeps writing.

Checking `std::filesystem::exists` before creating would be tempting, but it leaves a window between the check and the open in which another creation can land. Truncation would then still happen. I would rather let the kernel decide. I'll add `Binary_file::Create_New`, which opens with O_RDWR | O_CREAT | O_EXCL. It returns false, with nothing opened, only when `open` fails with EEXIST. Every other failure still raises as `Open` does. To share the fault hook, the SIGXFSZ handling, O_CLOEXEC and number assignment, I'll fold `Open` into a private `Open_With(path, flags, writing)`. On the handler side, `Create_File` keeps its truncating behaviour for its other callers. A new `Create_New_File` shares one `Create(bool only_new)` body with it. When the name is taken it returns false before touching the journal and without showing a message box. Any other error still shows "File error! Check capture folder!" and leaves `File_num` at 0. It returns true in that case so the caller stops trying.

In `Command_newFile_Click` I'll try the plain name first. After that I'll loop with "_2", "_3" and so on appended before ".kd3" until `Create_New_File` succeeds. The existing `File_num() == 0` return still covers a real failure. The label and `slot.path` take whichever path actually got created, so the path variable has to be mutable and live inside the locked block.

Edge cases matter here. A taken name can be any file that exists under that name, not just one we opened ourselves. The suffix loop only ends on success or on a non-EEXIST error, which ends through the true return. A recording slot's open file is never reopened, so the recorder's data and segments carry on intact.

The test has to be independent of which second the New file lands in. So for every second from two before now to thirty after, it hard-links the first recording under the name that second would produce. All of those names then share the first file's inode, and truncating any of them would show up. I'll run two cases: a finished heat with the new file in the same slot, and a heat still recording in slot 0 with the new file in slot 1. Each case asserts several things. The new slot reaches Initiated, and its path is none of the taken names. The first file keeps its start time and heat ID and at least its frames, gaining at least two frames and one segment in the recording case. The fresh file is exactly `kd3::Header_Length` bytes, with no start time and the right heat ID. Finally, no prompt was shown.